Printed plan figures are missing their labels. The figure view always runs with no input mode, and the sheet painters seem to draw wall numbers, element symbols and values, and column numbers only for certain input modes. So the printed floor plan shows bare walls and columns, and the report page's brace symbol (for example "B2*") appears only in the sample under the figure, not on the wall itself. The printed plan should always label its walls and number its columns, and the seismic-wall figure should label its walls. The required-strength figure should stay unlabelled.

FigureView builds a SheetView for a printed figure and sets inputMode to -1, so the same DrawKabe and DrawHashira painters the main sheet uses run without any input mode. The labelling in those painters is probably keyed to the input mode the user picks on screen, so on paper it never appears. The report page shows the problem: "B2*" occurs once, in the specification sample, and not on the wall it names.

I don't want to fake an input mode in FigureView. That would pull in whatever else that mode changes in the painters. Instead I'll give SheetView two plain switches, wallLabels and columnNumbers, both off by default so the sheet keeps its current behaviour. FigureView sets wallLabels for pfPlan and pfGoushin and sets columnNumbers only for pfPlan. pfHitsuyou gets neither, which fits, since it draws no columns. The painters then need to honour these switches alongside their input-mode checks, and that part still needs careful reading in DrawKabe and DrawHashira.

In the plan-figure test, the hand-built view copies scale and offsets from the figure view, so it must now copy the two switches as well. The test should pin down four things:
- the column number "  1" appears exactly once on the figure;
- fv.wallLabels is true for the plan view;
- the required-strength view leaves wallLabels false;
- the sheet-versus-figure comparison of column drawing calls still holds. Because the plain sheet view now defaults to no column numbers, the comparison must turn columnNumbers on for the sheet so that both sides issue the same operations.

In the specification-list test, "B2*" should now be found twice on the page: once labelling the wall and once heading its sample.